The trial world the computer players think on keeps its playable state (planets, waves, bombs, NPCs, game clock, and the trial's own frame count and seed position) as loose fields. The same eight-field list is copied one field at a time in the trial world's reset code and again in checkpoint save and restore. The planner also copies a planet's order one field at a time. If anyone adds a field, one of these copies can miss it, and trials or checkpoints drift from the real game without anyone noticing. The state and the orders should each be copied as one unit, with no change in behaviour.

Today STrialWorld holds vPlanets, lWaves, lBombs, lNPCs, lParticles, nGameTime, nTurn, nSeed and nStartPoint side by side. STrialCheckpoint repeats the same list without the particles. SaveCheckpoint and RestoreCheckpoint copy it field by field, and ResetTrial copies each one in from the real ActionParam and the saved globals. In the planner, PutOrder builds an ordered copy of the planet with ApplyCandidate, then copies nState, the two target coordinates, fOrderAngle, fOrderParam, fWavePower and fOrderCost onto the live trial planet one at a time. Nothing checks that these lists match. A field added to one and left out of another would make a restored checkpoint quietly differ from what was saved, and the planner would score a different world from the one it meant to.

For the state, I'll move the eight fields into one struct that both the trial world and the checkpoint hold as `state`. Saving and restoring then become one assignment each, and anything added to the struct later travels with them. lParticles stays outside on purpose. Flashes change nothing in the simulation, a checkpoint has never kept them, and restore still clears them. I'll move the comment saying so next to the field itself so it is not lost.

For the orders, I could give the trial code its own copy-the-order helper. But the replay's turn record, replay/turn_record.h, should be the single place that says which planet fields make up an order. So PutOrder will take OrderOf(ordered) and hand it to ApplyOrder on the target. I still need to check that this pair covers exactly the seven fields PutOrder copies today and nothing more. In particular ApplyOrder must not touch position, energy or other physical state. If it did, the order would overwrite what the scenario set up, such as the threat planet's guessed strike. ApplyCandidate still runs on a copy of vStart, so the start state is untouched.

Everything else is a mechanical rename. The planner's accesses to vPlanets become state.vPlanets, in StartScenario, Evaluate, the MeasureHarm and StateWorth calls, and ShotsInFlight's loops over waves, bombs and NPCs. BindWorld now receives pointers into `state`. The world stays bound to the same storage, because assigning to `state` on restore or reset writes into the members whose addresses were bound, and does not replace them. That detail matters, since binding to a temporary would leave the simulation writing to dead memory. PlayTrialFrames reads and writes state.nTurn, state.nSeed and state.nStartPoint around the frames it plays, exactly as before. The trial-world tests that poke trials.vPlanets directly need the same rename, and so will any other code that reaches into these fields; I'll build the whole project to find them.

One edge case is the order of operations in Evaluate. After RestoreCheckpoint or StartScenario, the self pointer must be taken again, because the planets vector may have been replaced. The code already does this, and it must keep doing it.

The existing tests should pin the behaviour down unchanged. ACheckpointIsComeBackTo restores, plays different orders, then restores again and compares DescribeWorld. TrialsLeaveTheRealWorldAndTheGlobalsAsTheyWere checks that ResetTrial brings back the real world and globals. Both must pass untouched apart from the field paths. It would be worth adding a check that a restored checkpoint brings back the clock, turn and seed, not just the planets. I'd also like one for PutOrder, giving the same trial result whether the order is written through ApplyOrder or set by hand.